The playlist, catalog, status service, preferences and buffer size are copied field by field through three structs: the my-list inputs, the section screen inputs and the player panel inputs. The main screen fills them in twice. The player's surroundings should travel as one bundle, so adding or changing an ingredient doesn't mean touching every hop.

Today ListemGirdileri carries CalmaListesi, KatalogServisi, DurumServisi, Tercihler pointers and an arabellekSaniye defaulting to 16. BolumEkraniGirdileri and OynaticiGirdileri carry the same set, and each copy is filled by hand. AnaEkran does it in both bolumuAc and favorileriAc through a file-local arabellekSaniye helper. BolumEkrani::_panelGirdileri copies it again, field by field. Forgetting one field at any hop silently yields a null pointer or the 16 MiB default.

I'll gather those five into one struct in its own header under the player folder and put it in all three input structs. AnaEkran gets a member that builds it from a list, keeping the "status setting, else Ayarlar default" rule for the buffer. The fields not tied to the player stay where they are: sistem, icerikIstemcisi, the favourites and adult flags, and the full-screen callbacks. I'd rather not pass raw pointers loosely through more parameters. Every reader has to change: the section screen's catalog connect and refresh, its warning row and content panel, and the panel's preferences and buffer use. The my-list page and whatever it opens probably need the same update. A test should pin that the buffer value and preferences still reach the panel unchanged, including the 16 default when there is no status record.